The `scan --timings` output on standard error gives one "timing:" line per stage. Scripts parse those lines by stage name, but nothing fixes the names or tests them. The set of stage names should be fixed, in plain English, and a test should guard it so scripts don't break without notice.

Right now every `StageTimings::Scope` takes a free-form QString. The inventory scanner builds some of those names at the call site by putting "inventory: " in front of a short label, and the scan command passes "output" as a literal. `printTimings` then prints whatever strings were collected, padded to 40 characters. Because the names are spread across call sites, a typo or a reword changes what scripts read, and nothing catches it. I want stages to be an enumeration, `StageTimings::Stage`, so the scanner and the scan command pass enum values. The one place that turns each value into its fixed English text will be next to `printTimings` in the scan command. The `StageTimings` header and implementation still need to change to key on the enum, and every other caller of `Scope` has to move over too.

The test belongs in the CLI scan test. It runs `scan --timings` over the test tree and collects each stderr line that starts with "timing: ". From each one it takes the 40-character name field and trims it. It sorts the names so that the order the stages run in doesn't matter, and compares them with the exact expected set, which includes "whole scan". That pins both the spelling of each name and the fact that every stage reports.